When spell checking is on, the first check after a change builds the checker. That means reading the language's word list and the user's personal word list, and it happens on the GUI thread, so typing can stall while the lists load. When building or checking fails, nothing is said anywhere: underlines just stop appearing. The editor should keep taking keys while the checker loads in the background, and check once it is ready. Failures should go to the log. A personal word list that cannot be used should be reported so the user can fix it.

Right now the timer's timeout goes straight to run_spellcheck, which calls _check_now. That in turn reaches _ensure_spellchecker, which constructs an OfflineSpellChecker from the language and the personal dictionary path on the spot. Every failure is swallowed. The catch in run_spellcheck is empty. _ensure_spellchecker only records _failed_source so it does not retry the same source. _checker_source quietly substitutes "?" when the word lists cannot be found. So the GUI thread pays for reading both lists, and nobody learns why checking went dark.

I keep run_spellcheck synchronous, because callers that invoke it directly expect a check at once. I point the timer at a new step, _spellcheck_due, instead. If checking is enabled and no checker exists yet, that step starts a background load. Otherwise it checks as before. For the load, a QPromise is fed to a QFutureWatcher owned by the editor, and the work runs on QThreadPool::globalInstance(). The promise is held in a shared_ptr because the pool takes a copyable callable and QPromise is move-only. The worker captures copies of the language and path, never this. It builds the checker into a shared_ptr and hands back a small struct holding either the checker or the exception_ptr. That way the outcome is decided on the GUI thread and no exception crosses threads unhandled. Back on the GUI thread, the shared checker is moved into the unique_ptr the rest of the editor uses. This relies on OfflineSpellChecker being movable, which still needs a check.

Most of the difficulty is in stale results. I track _loading_source next to _failed_source. A load is not started when the current source already failed or is already loading. configure_spellcheck resets _loading_source wherever it resets the checker, so a finished load that finds no loading source is dropped. When a result does arrive, I drop it in two cases. One is that a checker already exists, because a direct run_spellcheck could not wait and built one synchronously. The other is that the language or path no longer matches the current settings. If the future holds no result, I return quietly. Reusing one watcher and calling setFuture again means only the newest load reports finished.

Failures from both routes go through one helper, _checker_failed. It records the failed source, logs "Spell checking is off:" with the failure text, and rethrows to tell the kinds apart. A PersonalWordListError leads to a new signal carrying the message, since only the user can fix their own file. Other errors are logged only. The source includes the file stamps of the lists, so the signal fires once per state of the list, and a fixed file gets a fresh attempt. run_spellcheck logs "Spell check failed:", and _checker_source logs when the word lists are not found.

Elsewhere, the header needs the LoadedChecker struct, the new private members and functions, a forward declaration of QFutureWatcher, the signal, and an updated comment on configure_spellcheck. This file needs the log category and failure_text includes. The same "log instead of swallow" stance probably suits the editor's other silent catches as well, such as auto-pairing, link lookup and the context menu. Whoever owns the editor should probably connect the new signal to something the user sees.

Tests should pin down several things. After the timer's delay the check happens without blocking, and the underlines appear once the load finishes. Changing the language or path mid-load discards the stale checker. A direct run_spellcheck during a load still checks at once, and the late result is ignored. A broken personal list emits the signal exactly once until the file changes. A failing load is not retried for the same source.